The 2-D codes (QR Code, Data Matrix, GS1 Data Matrix and GS1 Digital Link QR) have their own entry point, with a separate request form and result struct, and no place in the symbology registry. The frame therefore cannot pick them the way it picks the linear codes. They should be reachable through the same registry as every other symbology, under their own font family and with their own error messages. Adding a symbology should then mean adding one encoder and its row.

Today the shared header declares every linear encoder (EncodeCode39 through EncodePostnet) right after WriteEncoderResult. The registry holds rows that point at those encoders. The matrix module stands apart: EncodeMatrixForm takes a raw message, option, checkIncluded and addCheck and fills its own MatrixResult, which has the same human, bar and capacity fields as EncodeResult. To give the matrix forms registry rows, matrix.h has to include the shared header so EncodeMatrixForm can take EncodeRequest and EncodeResult. The registry header in turn must include matrix.h for kMatrixResultLength and the MatrixError values. If the encoder declarations stayed in the shared header, the new matrix/ group would naturally go there too. But the shared header is meant to be the small common base, and the registry is the only reader of the whole list. So I am moving the list, with the new four thin wrappers, to sit beside the rows that name them, and updating the header comment to say so.

Edge cases: MatrixResult goes away, so the fuzzer has to build an EncodeRequest and an EncodeResult. The message length now comes from MessageLength instead of strlen. That is probably fine for non-empty input, but I should check how it treats null. The error list needs a static_assert that its size equals kNotDigitalLink. Tests should pin down that each matrix row maps to the right form, that the error codes index the list correctly, and that an error writes nothing to either buffer.